Tag retention silently ignores part of the store. It looks at only so many repositories, only the first entries of each tag directory, and stops after a fixed number of candidates. On a large registry, a rule such as "keep the newest N" then ranks tags against a partial view. Some tags are never considered for deletion, and the report undercounts. Retention should see every repository and every tag, so that count-based ranking reflects each repository's full set of tags.

Right now `collect_candidates` lists each repository's tags with `list_dir`. The header comment says this listing is capped at 512 tag entries. It also stops adding candidates once `out` reaches `kMaxCandidates` (4096), and `retention_json` reserves that many up front. The header argues the caps are harmless because a tag's rank among the tags seen is never worse than its rank among all. That argument only covers wrongful selection. It does not cover coverage: tags past the caps are never candidates at all, so old tags in big repositories or late in the walk are kept forever.

The fix is to see everything. Tag directories get read with `list_dir_all`, which lists every entry. The candidate cap and the `reserve` go away. Repository discovery has to drop its own 1024 cap as well, or the tag-side fix only helps within the repositories that happen to be listed. Other scans in the store (referrers, stats) share the same capped listing and probably want the same treatment so their results agree. I'd rather remove the caps than raise them, because any cap brings back the same partial-ranking problem at a larger size.

One edge case remains. A tag whose link cannot be read is passed over. That can only make the remaining tags rank newer, so the no-wrongful-deletion property still holds, and the header comment should say that instead of the old limits argument. The `kMaxListed` bound on the report's "deleted" list stays, since it only limits output. A test should put more than 512 tags in one repository and check that a keep-N rule deletes the tags past the old cut-off.